When a detail band is taller than the room left on the page and every one of its texts fits on the current page, the frame drawn around a table can still run a little past the page foot. Today that leftover bit of frame starts a page of its own. The new page holds nothing but the end of the frame, plus the repeated headings over an empty table when the band repeats headings. The frame should instead close at the foot of the page, and the following band should start the next page. A shape that begins below the last text must still carry over and print.

In DrawOverPages I gather the text rows of every enabled item that is not ContinuationOnly through AddTextRows, plus the KeepTogether spans, and pick cuts between them with CutBetween. The band is finished once `bottom <= to`. But `bottom` is the maximum of `item->Bottom()` over all those items, and that includes shapes. A frame reaching to 1070 in a band whose page limit is about 1047 keeps `bottom` above every cut. So the loop goes round again and opens a page just for the tail of the frame, with repeated headings drawn on it when RepeatTo > RepeatFrom.

The fix is to let only real content decide where the band ends. I can tell whether an item contributes text by checking whether `rows` grew after its AddTextRows call. If it grew, the item's Bottom counts. If not, as with a shape, only its Top counts, so a shape begun below the last text still pushes `bottom` past the cut and carries over. KeepTogether ends must also raise `bottom`, since those spans are content. When the remaining content fits, I can't draw unbounded any more, because the frame would spill past the foot. I clip the draw at `limit` when `band.Height > limit`, and keep kUnbounded otherwise. Ignoring shapes entirely would be simpler, but it would silently drop a signature box placed under the last text. Clamping the shape geometry itself would touch every item type, so I keep the change to the bottom calculation and the final draw.

The tests I want cover three things. First, a 1070-pixel band with its last label at 1020 and a frame from 40 to 1070, run both with and without repeated headings. TOTAL should be on page 0, the summary FIN on page 1, two pages in all, and page 1 holding only FIN. Second, a separate case with a shape at 1100 below a label at 1000, which must still yield two pages. Third, I need to check that `mY` still advances by the full remaining band height in the clipped case. That looks right, since the summary then lands on the next page.